Several source files no longer match the project's formatter style. A number of long log-message statements and some test code run past the line length limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up formatting noise and any format check flags them. The code should be brought back in line with the formatter's output so that it is stable under reformatting. Nothing about behaviour or the text of any log message should change.

In the FTP session code, `connect`, `disconnect`, `close`, `uploadDirectlyFromNowOn` and `putFile` each build an event string with `QStringLiteral(...).arg(...)` and pass it to `EventLog::info` or `EventLog::warning`. The logic is fine, but the layout is not what the formatter produces. The one-line `EventLog::info` calls in `disconnect` and `close` are probably past the column limit. The `.arg(...)` continuations in `connect` and `putFile` are indented four columns past the start of the `QStringLiteral`, which is a hand-made layout. The same pattern shows up in the lock warning in `main`, the program-end message in `FTPform::armProgramEnd`, and a few statements in the instance tests.

These spots probably drifted because they were wrapped by hand or edited without running the formatter afterwards. I want the tree to be a fixed point of the formatter. Then a later reformat touches nothing, and real changes are not buried in whitespace churn.

Fixing each line by hand to some style I pick would only move the drift somewhere else. Instead I run the project's formatter configuration over the affected files and accept its output as it is. For the long event strings it moves the initializer to its own line after `=`, indents `.arg(...)` under it, and packs the arguments up to the limit. For the short `disconnect` messages it breaks right after `EventLog::info(`. That looks a little odd, but it is what the tool settles on, and fighting it would bring the drift back.

The risk is that the formatter changes meaning rather than layout, so I check a few places closely. In `uploadDirectlyFromNowOn` the message is two adjacent string literals, and I confirm they still join into the same text once `.arg` moves to its own line. In the test that builds the "another Skylark (pid %1)" expectation, the literal and its `.arg(processId())` must stay exactly the same, or the comparison against stderr and the log would break. The `skylark.lock` contents the test writes, the pid, "skylark" and the host name with their newlines, also need to come out byte for byte the same. The `Installed` default settings string is only re-wrapped at the constructor signature.

No new behaviour means no new test. The existing suite should pass unchanged, since every log line it matches on keeps its exact text. The real check is running the formatter again over these files afterwards and seeing that it changes nothing. It is probably worth sweeping the rest of the project the same way, so other files do not keep the same drift.